When a music file has a damaged page, the track plays on past the damage, but nothing tells the user the file is damaged. A page whose header is broken, so the page cannot even be found, is not tested at all, and a sound loaded from a damaged file is not checked either. I want each damaged file named in the log, once per stream, even though the track loops through the damage again and again. Playback must continue and never come out louder than the plain Vorbis library decodes the same bytes. That way, damage is visible without anyone being flooded with log lines or hearing noise.

Today `MixerOGG::reportFailure` logs a music stream that cannot be decoded further. It uses `bFailureReported` so the file is named only once, and `Mixer::deleteEndedChannels` calls it for dead channels. A hole in the middle of a track costs only its own samples, and the existing test checks that the track keeps playing loop after loop. Nothing in the log mentions that hole, so the user never learns why a stretch of audio is missing. The only damage the test builds is `oggtest::holed`, which overwrites 64 bytes inside a middle page so that its checksum fails.

The audio thread is the one that meets the hole, but the log belongs to the main thread. So the decoder should only record that it skipped a hole, through something like `decoder.hasSkippedHole()`, and the main thread should do the logging. `deleteEndedChannels` already walks every channel each frame on the main thread. Calling a `reportDamage` there for every source, dead or alive, puts the message in the log within a frame. Logging straight from the audio thread is not an option. Logging at every hole would repeat on each loop, so a `bDamageReported` flag keeps it to once per stream, just as `bFailureReported` does for failures.

There are two kinds of damage I want covered, because they probably take different paths through the decoder. In the first, the page is found but its checksum fails. In the second, the page is never found at all. To build both, I'll turn `holed` into a general `damagedMiddlePage` helper that takes an offset and a count. `holed` keeps offsets 40..103. A new `headerBroken` overwrites the first 27 bytes of the page, which spoils the capture pattern, the sequence number and the sizes.

Loudness is the subtle part. Where the decoder joins the blocks on either side of a hole, their overlap can rise above the undamaged track's peak, and that happens in any decoder. So comparing against the clean track's peak would fail for the wrong reason. Instead, the test compares against a bare decode of the same bytes through the library, using a `bareDecode` callback, and takes the peak over the first and last channel. If the decoder emitted noise, the mixed output would reach full scale and far exceed that bound. The mixed peak is taken over both channels of `mixBuffer`, that is 2 × `output.samples` values per mix. This needs `<algorithm>` for `std::max` with an initializer list and `<cmath>` for `std::fabs`. The peak check only applies to cases that keep playing.

In the test, each case gets a `bDamaged` flag. The six-channel chained case stops and must not log damage. The holed and header-broken cases keep playing and must log the damage line exactly once; `find` must equal `rfind` even after three loops. For damaged files I also load a `Sound` from the same path. The log should then contain the damage line a second time, because a sound is a separate decode and should name the file as it loads. Whatever sound loading needs in order to log this still needs a look.

The log text must match exactly: "MixerOGG(): File '<path>' is damaged; the damaged part is skipped." followed by a newline. This relies on `fileDescription` quoting the path the same way the existing failure line does.